The contact info dialog finds its widgets by string name when it runs. It also keeps a separate list of control names that must exist in the layout. Because of this, a renamed or missing widget, or a typo in a name such as the misspelled "Lable…" labels, only shows up when the dialog opens, and some looked-up controls are never checked at all. I want every widget the dialog uses to be checked when it is built, the same way the login, notepad and temp-contact dialogs are being converted. The dialog's behaviour should stay exactly as it is.

Today `CContactInfo` builds its controls from a runtime layout and fetches each one with `FindControl`, passing a `QStringLiteral` or a Latin-1 name out of `kFieldNames`. `RequiredControls()` returns the names the base class verifies before `InitWindow` runs. That list pairs each field's edit and info widget with two label names, "LableName" and "LabelName1", that nothing in `InitWindow` touches. It also leaves out `dlgTitle` and `LabelHead`, which `InitWindow` does look up, so those two are never verified. The Save and Cancel buttons are wired through `ConnectClicked` with string names too. The real problem is that names live in two places, the layout and this file, and nothing ties them together until the dialog runs.

I want the dialog to hold the generated form object for its layout and reach every widget as a typed member. The base class probably now offers a hook in which a dialog creates its form and hands it to a shared set-up helper. I'll override that hook to allocate the form in a `std::unique_ptr` and return what the helper gives back. The form type is only forward-declared in the header, so the destructor has to be declared there and defaulted here, after the generated header is included. Otherwise the `unique_ptr` can't destroy an incomplete type. With typed members, `RequiredControls()` has nothing left to do and goes away. The string lookups in `InitWindow` become plain member accesses, and `ConnectClicked` becomes a direct `connect` to `QAbstractButton::clicked`.

For the six fields I could write twelve assignments by hand. I'd rather keep a table so the loop over `kFieldCount` stays the same and the field order stays in one place. The table becomes pointers to members of the form: one `QLineEdit*` and one `QLabel*` for each field, dereferenced through `(*ui_).*`. This follows the pattern the login dialog is adopting. I'm dropping the two label columns because they only fed the existence check. I need to confirm that `kFieldCount` still equals the six entries, in the same order as the `fields_` slots.

The edit button is cast to `CButtonUI` today and `SetNormalImage`/`SetHotImage` are called on it. The form therefore has to declare `ButtonEdit` as that promoted type, or the member access won't compile. Each `objectName` in the layout must also match the member name exactly, including `TitleName1`, `InfoName` and the rest. The info labels and `detailsName_` still get `Qt::PlainText`, and the title still comes from `SetTitle(windowTitle())` followed by `ShowAdd()`.

Beyond this file, the header needs the form forward declaration, the `ui_` member, the destructor, the hook override, and the `RequiredControls` declaration removed. The build has to run uic on this dialog's form so that the generated header exists. That needs checking in the build setup. Any caller that treats `Create` failure as a missing-control case should get a look, since the notepad dialog stops checking `Create` on its time picker. I shouldn't assume the same holds for every dialog until I've read the base class.

A test should open the dialog and confirm that Save, Cancel and the edit button trigger `Save`, `Close` and `Edit`. It should show the add panel first, and it should fill each field's edit and info label in the right order when a contact is shown. Text containing markup should render literally in the info labels and the details name. Deleting the shown contact through `ContactDeleted` should behave as before.